The main window's menu bar does not yet do its job. Its commands (connecting, saving the log to a file, choosing text and button fonts and sizes, setting the map cell size, docking the map, opening the Online Info web pages, in-game help, toggling voting reminders) should all work. The window background should be painted with a scaled image that follows window resizes without flicker. Voting should also get its own menu. Users rely on these menus for everyday actions, so each one needs to respond properly and report what happened in the output window.

Today the main window class declares `build_menus`, `check_voting_reminder` and `update_background()` with no arguments. It has a single `popup_menu_handler` that takes a `wxCommandEvent`. Nothing on the class handles menu bar commands or painting. `open_link` is a plain member, while `open_url` overrides the frame services interface. I plan to make `open_link` part of that interface as well, so it becomes an override; that base declaration still needs a look. I also want panels to reach the menu bar through the services: a `menu_bar()` override returning `GetMenuBar()`. A side panel like the new vote menu can then add its own menu without knowing the concrete frame.

I'm splitting menu dispatch in two. `menu_command` receives the wx event and `run_menu_command(int id)` does the work. The popup menu gets the same treatment through `popup_menu_command`, so a command can run from code or from a test without building an event. The alternative, one big event handler, is how the popup path works now, and it makes the logic hard to reach. Each command gets a small member function such as `menu_connect`, `text_font_dialog`, `set_map_cell_size` or `toggle_voting_reminders`, so the dispatcher stays a switch. These members live in a separate menu_bar.cpp.

Saving the log is split too. `menu_save_logfile` handles the dialog. `save_logfile(path, shown_path, plain)` writes either text or HTML, prints the outcome using the display path, and returns 1 when saved, so callers and tests can check the result. `notice` takes an initializer list of strings: it starts a fresh line, prints the texts and refreshes the main output window. This gives every command one consistent way to report. The Online Info items map ids 79 to 92 to web addresses. I'm making `kelv_web_page_address` a free function that returns an empty string for other ids, so the mapping can be tested apart from the window.

For the background, the frame keeps a `kelv_bitmap` in a `unique_ptr`, plus `background_width` and `background_height` that start at -1, so the first paint always builds it. `update_background` gains a `force` flag that defaults to 0. Existing callers keep their behaviour, and a changed image can be rebuilt even when the size hasn't changed. `erase_background_handler` is empty on purpose, to stop the default erase from flickering under the repaint. `mouse_handler` goes with the same background code in main_frame_background.cpp. The header needs `<initializer_list>`, `<string>` and draw/bitmap.h.

Tests should cover the address edges: 78 and 93 give empty strings, while 79 and 92 do not. They should check that `save_logfile` returns 1 for a writable path, behaves correctly for one it can't write, and honours plain versus HTML. They should also check that `run_menu_command` with an unknown id does nothing harmful, and that a forced `update_background` rebuilds the bitmap at an unchanged size.